CP932 to UTF-8 conversion on the vectorised levels currently goes through UTF-16 a slice at a time and then to UTF-8. The wide levels are getting a kernel that writes UTF-8 directly. Before anyone relies on it, the kernel test file needs to cover it as closely as the UTF-16 and EUC-JP kernels are covered. That means stopping at the right byte, matching the portable level's output byte for byte, fitting into exactly the room the whole text needs, and handling pairs that straddle block and stretch edges. Without these tests, a wrong byte in Japanese text could go unnoticed.

The kernel tests today run the CP932 to UTF-16 and CP932 to EUC-JP kernels against a table of stopping cases. They also sweep every two-byte pair against the portable level. There is no direct check of a UTF-8 path from CP932, because the converter only reaches UTF-8 through `cp932_to_utf16` and then UTF-16 to UTF-8. With a `cp932_to_utf8` entry in the kernel table, `cp932_run` calls it directly when it is non-null. So its correctness depends entirely on the kernel and needs its own coverage.

The reference I want is the converter at `KernelLevel::kScalar`. I'll add a small `Cp932ToUtf8` helper that scopes the scalar level and converts into an `ExactRoom<char>`, the same way `SjisToEuc` serves the EUC kernel. The kernel contract has one odd rule: it may write past `out + run.out`, up to one byte for each input byte it leaves. So output must be checked into exactly the room of the whole text's UTF-8, never a larger scratch buffer. I'll use `CheckByteKernel` for this, as the EUC case does. It should return how many bytes were taken, and the UTF-8 kernel should take what the UTF-16 kernel takes.

In the existing stopping-case table I'll add rows whose UTF-8 is two bytes per character. One row is Greek and Cyrillic from the table. The other is row 81 symbols, which probably come from registers rather than a lookup. Those are the places a direct UTF-8 encoder most likely gets length or ordering wrong. Each table row gains a UTF-8 expectation that reuses `stops_utf16`, since the kernels should agree.

Next comes a test built around block edges. I'll build mixed text from kanji, hiragana, katakana, row 81 punctuation, ASCII markup, half-width kana, Greek and Cyrillic, NEC/IBM/user-defined rows, an undefined pair, and CR LF. I'll cut it at each length up to 3 x 64 + 1. For odd lengths I'll prefix one ASCII byte so pairs shift across every 64-byte edge. Then I'll insert a breaker at each character boundary. The breakers are 80, A0, FD, FF, and a lead followed by newline. Both UTF-16 and UTF-8 kernels must take exactly the bytes before the breaker. When there is no breaker, they must take the whole text. I'll return on the first failure so a broken kernel doesn't flood the log.

The UTF-8 kernel likely decodes in longer stretches, so a second test uses about 5000 bytes. I'll shift it by 0, 1 and 2 bytes. Breakers go near 2048 and 4096, on the character boundary at or before each point. Those round numbers are my guess at where stretches end; I don't know the kernel's actual stretch size. The unbroken text must convert whole.

Finally, the exhaustive two-byte sweep in `EveryTwoBytesConvertAsThePortableLevel` should compare UTF-8 output too. The failure message should report the UTF-8 bytes alongside the others. The long-text test skips when the level has no `cp932_to_utf8`, because then the converter's own loop runs and is already covered. The fuzz target gets a matching check as well, outside this file.